A memory store must survive a crash in the middle of a commit that reuses a freed slot. The crash can leave the chunk's first sector (its header and slot bits) written, the file header not, and the reused slot holding stale or random bytes, such as a string header claiming far more room than the slot has. Reopening such a file should succeed and bring back exactly the last finished commit, with no damage reported. Any file a crash can produce must reopen to its last commit.

When the store opens, it compares each chunk's generation with the file header's. A chunk whose generation is newer belongs to an unfinished commit and has to be undone. The bad case is when the new record never reached the disk. Its slot bit says the slot is in use, but the bytes behind it are whatever was there before. I suspect the loader checks the records a chunk's slot bits point at before it has decided the chunk is unfinished. If so, a string header with an impossible length fails the open as damage, when it should be thrown away with the rest of the commit. I still need to confirm the order in which the loader does these steps.

The fix is to settle whether a chunk is unfinished before its new slots are read or checked. In an unfinished chunk, slots the last finished commit did not own are ignored, whatever they contain. Loosening the record checks everywhere is the wrong answer. In a finished chunk, an oversized string header really is damage and should still be refused. I also have to make sure that undoing the commit rewrites the chunk header and slot bits to match the file header. That way the second open sees a clean, finished file.

The test sets this up directly. It commits three rows and removes one of them. It then inserts a large row, so the first chunk no longer takes appends, and the next small insert reuses freed slot 1. It commits that, then copies back the old file header, checks that the first chunk carries the newer generation, and puts a string header of 60000 into the reused record. The open must succeed and give rows 0 and 2, and a second open must still give two rows.